Closing a restore handle currently applies the file attributes by path, including the held-back read-only bit after the handle is already closed and the attributes of a raw import. The path may by then lead somewhere else, for example through a link, so the bits can land on the wrong object. A handle that opened a link as itself must also never pass attributes or object state through to its target. Separately, space reserved ahead of a file's data stays allocated when less data arrives than the stat promised. Close should touch only the restored object and return unused reserved space.

Today setAttributes reads the current bits with GetFileAttributesW on h->path and then calls SetFileAttributesW on the same path. FamBarClose sets attributes by path in three places. In the normal write branch it runs while the handle is open. In the raw-import branch the code calls SetFileAttributesW directly after famRawEnd and before famRawReopenForTimes. For a held read-only bit it runs after CloseHandle. In each case the name is resolved again, so a link or a replaced entry at that path can receive the bits. The only guard against a link in the normal branch is s->stat.type != FAM_OBJ_LINK, and that value comes from a record, not from what openObject actually opened.

I will make setAttributes write through h->file with SetFileInformationByHandle and FileBasicInfo. A zero FileAttributes in FILE_BASIC_INFO means "leave unchanged", so an empty settable mask has to become FILE_ATTRIBUTE_NORMAL. The time fields stay zero, so they leave the times that setTimes already wrote alone. The early GetFileAttributesW check stays a read by path. Its only effect is to skip the set; any set it allows still goes to the handle. Because the held read-only bit now also goes through the handle, it has to move before CloseHandle, after setTimes. That keeps it last.

For raw import there is no handle left after the transfer. I will give famRawReopenForTimes a forAttributes parameter that defaults to false. It reopens the object with FILE_WRITE_ATTRIBUTES when either times or attributes are wanted, probably opening the object as itself and not what it points to; that needs a look. When only attributes were wanted and the open fails, it logs the usual attributes debug message and returns without touching the time-failure path. In the close, attributes are set only if h->file came back.

openObject will record s->fileIsLink. The normal branch then excludes it alongside the stat type, because what the handle opened decides. famRestoreObjectState then also never reaches a link's target, which covers sparse, compression and encryption state.

For the reservation, the other side clamps how much is reserved and records reservedFrom and reservedTo. Here I need to know how far the data actually reached. FamBarWriteStandardData will keep writePos, taking it from the seek on a rewind and advancing it by the bytes written, and dataEnd as the highest writePos seen. At close, a regular file that is not a link is truncated to max(dataEnd, reservedFrom) with SetFilePointerEx and SetEndOfFile when that is below reservedTo. It never goes below the length the file had before. I skip the truncation when nothing was reserved or when sparseWritten is set, because sparse blocks are not tracked in dataEnd. It runs before famRestoreObjectState and the attribute set, so it comes ahead of any read-only bit. The branch for foreign objects or unknown attributes gets it too.

Tests should pin down the following. Attributes and a held read-only bit reach the restored object even when its path is swapped before close, and read-only still applies after the times. An empty attribute mask yields NORMAL. A link opened as itself passes nothing to its target, even when a later record claims a file. Raw import sets attributes when times are off. A short write truncates the file to its data, but not below its earlier length. A file with sparse writes keeps its size.